The header comments for the log date/time reader and the LogStamps class read awkwardly. They call the date and time values "texts" and say a stamp is "taken apart" and that the reading time "stays apart", which is not how programmers usually say these things. Reword these comments into ordinary technical English so the documentation is easier to follow. Behaviour must not change. The change is to wording only.

The comments above the veltrane namespace's date/time reader, the LogStamps class, TimeOfReading and dateText use phrasing that trips readers up. "Date and time texts", "a few thousand texts" and "distinct such texts" mean what everyone else calls strings. "A stamp is taken apart from its end" and "taken apart as a three-letter day name" describe parsing. "It stays apart from an equal text" means the reading-time entry is kept distinct from a matching time read from the log. I plan to swap in "strings", "parsed" and "distinct" in those places. All the code stays as it is: TimeOfReading stays 0, and dateText, dateTextId and julianDay keep their bodies.

I'm keeping the edit small on purpose. It would be tempting to rewrite every "text" in these comments, but some of them carry meaning. "Where a text reads more than one way", "an equal text read from the log" and "each time text" refer to a particular textual form and still read fine, so I'm leaving them. The method name dateText is also not renamed, because that would ripple through every caller. This edit is comment-only, so no test needs to change. The existing build and tests only need to keep passing. It would still be worth checking other files for the same wording, so the terms stay consistent across the project.